The payables list reads each column of its query by a bare position number. That goes for both the key, payment-date and due-date positions handed to the filter and the fields written to the JSON. The column list sits in a macro far from where it is read, so adding, removing or reordering a column silently shifts every number after it. Nothing catches the mismatch, and the list starts returning the wrong fields. Reading a column should name it, so the SELECT and the reads cannot drift apart. The output must stay exactly the same.

Today the payables listing builds its four filter statements from one macro, ZANTU_PAGAR_LISTA. That macro holds the SELECT list, the joins to fornecedores and formas_pagamento, and the start of the WHERE. Each statement in pagar_sql appends its own condition and ORDER BY. The three trailing integers, 0, 8 and 7, tell the filter which columns are the id, pago_em and vencimento. In pagar_listar every field is read by index, from vista(2) for the category to booleano(11) for the overdue flag. Those numbers only make sense next to the macro. If I move "fo.nome" or insert a column, nothing fails to compile. The JSON just gets shuffled, or a typed read hits the wrong kind of value.

The other listings and reports are moving to the shared Colunas helper from servicos/colunas.hpp, so I do the same here. I declare colunas_pagar as a constexpr list of the twelve expressions. The computed overdue expression gets an alias, "AS vencida", so it has a name to look up. Each statement becomes colunas_pagar.selecionar(...) over the remaining text. The remaining text is the FROM and joins, kept as a smaller macro ZANTU_PAGAR_JUNCOES, plus each variant's tail. The filter's three positions come from colunas_pagar["p.id"], ["p.pago_em"] and ["p.vencimento"]. The lambda reads every field as c.vista(k["p.categoria"]) and so on, with k bound to colunas_pagar. The column's name and its position now come from one place.

selecionar builds a std::string at run time, so pagar_sql can no longer be a constexpr aggregate of string literals. I turn it into a function returning a reference to a function-local static ConsultasFiltro, the same shape the receivables listing takes. The strings are then built once, on first use, and every later call shares them. That depends on ConsultasFiltro being able to hold owned strings. It probably already does, or is changing alongside, since receber_sql does the same; I still need to check its definition. The alternative, keeping the literal macro and hand-writing named index constants, would still need the two edited in step. That is exactly the drift I want gone.

The column text has to be byte-for-byte what it was, apart from the added alias. Lookups are by exact string, so "p.pago_em IS NULL AND p.vencimento < ?1 AS vencida" is looked up only as "vencida". I assume the helper strips or matches on the alias, as the other call sites rely on, and I should confirm that in colunas.hpp. The ?1, ?2 and ?3 bindings are unchanged. ?1 still lives in the column list and ?2 and ?3 in the tails, so filtro_percorrer binds as before. The fourth statement keeps its unary "+" on p.pago_em, which keeps open rows off the payment-date index, and the comment about that stays. The order of the rows is unchanged.

Since the lookups happen in constexpr context, a misspelled name should fail at compile time rather than return a stray index. That is the main safety gain. I should still confirm that operator[] on a constexpr Colunas really is evaluated at compile time in the lambda, where it is called on a constexpr reference.

For tests, the existing payables-list tests should pass unchanged. A test should check that one row returns every field with the right value and type. That includes a paid row with pago_em set, an open overdue row with vencida true, and rows with and without a supplier, payment method and compra_id. A test should also run each of the four period and open-row filter modes, so that each statement's column order and the id, payment-date and due-date positions are exercised.